When a project was last used on a larger screen, opening it on a smaller one can leave the main window, front panel or other windows beyond the right or bottom edge, where they cannot be reached. After opening a project, such windows should come back onto the screen.

Today MainWindow::OpenProject loads the project, records it in the history and refreshes the title and states. It leaves every window wherever the stored layout puts it. If a window sits at x 5000 on a laptop, the user cannot find it. So after loading I will walk the application's top-level widgets. I only touch real windows, dialogs and tools, and I skip popups and the like. I will measure against the primary screen's virtualGeometry rather than its own geometry, so a window on a second monitor stays put. A window counts as off-screen if its x is past desktop.right() or its y is past desktop.bottom(). I leave negative positions alone. Each off-screen window moves to (50, 50), the next to (70, 70), and so on, so they do not stack exactly.

The test places one window past the right edge and the panel past the bottom. After Open, each of the two should sit on the diagonal, at 50 plus a multiple of 20, with the smallest at 50. They must not share a position. A window already on screen must not move.